Several GUI test fixtures each wire up the same four things by hand: a game state, board options, a fake board host and an engine built over them. The viewer test copies that block too, so any change to how an engine meets its fake host has to be made in every fixture. The viewer test should take this wiring from one shared place that the other window tests also use. Its own setup should hold only what is particular to the viewer. This file should also drop the comment-pause replay test and the read-from-file branch tests it carries today.

Today `ViewerTest` derives only from `::testing::Test` and declares `GameState state`, `BoardOptions options`, `test::FakeBoardHost host` and `Engine engine{state, options, host}` as members, then `fomSgf viewer{state, engine, host}` after them. The file window and tree window fixtures, and a free helper in the record tool test, repeat the same four lines. The duplication itself is the problem. These are the fixtures that exercise real engine behaviour over a fake window, and each of them fixes the member order and the engine's constructor arguments independently.

I want one small test-support type that owns the four objects in that order. Each fixture then inherits from it as a protected base next to `::testing::Test`. A member would also work, but then every use in the tests would need a prefix. Inheriting keeps `state`, `engine`, `host` and `options` as plain names, so the test bodies and helpers such as `stoneAt`, which reads `state.BoardGrid`, stay as they are. In the record tool helper, the same type is used as a local and unpacked with a structured binding. That probably means it should stay a plain aggregate with those four members in that order.

Construction order is the edge case to check. Base classes are built before members, so the engine and its state exist before `viewer` is constructed from `state`, `engine` and `host`. That matches the old order, where the four members were declared before `viewer`. The constructor body still calls `engine.setViewer(&viewer.link())` after both exist. Destruction runs in reverse, so `viewer` goes before the engine it refers to, as before. Listing `::testing::Test` first and the shared base second is harmless because the two bases do not depend on each other.

The include changes from `support/FakeBoardHost.h` to the new support header. I have to make sure that header brings in the host type, since `fomSgf` is still constructed from `host`. `engine/Engine.h` stays included.

I am also taking three tests out of this file. `TheReplayWaitsAtACommentUntilSaigenIsPressed` drives the comment pause through `CheckKaisetu`, `cmdSaigen` and `runReplay`. `ViewerOnReadFileTest` reads a handmade commented SGF with variations through `readRecordFile`, replays it into the viewer, and carries two tests, one on branch navigation and `GetPath(0)` and one on branch label colours during replay. The next test, `ClearingTheBoardEndsTheWaitAndUnloadsTheViewer`, still sets `CheckKaisetu` and waits at a comment, so part of the comment-pause path keeps some coverage here. I should not assume the removed cases are covered anywhere else; that needs a check before I drop them. With the read-file fixture gone, `intake/RecordFormat.h`, the `TreeLink` use and `test::dataFile` may no longer be needed in this file. The remaining includes still need a look.

No new behaviour is under test. What matters is that the remaining viewer tests compile against the inherited names and pass unchanged, including the branch, honpu and nesting-depth cases that go through `viewer` and `engine`. The file window and tree window fixtures get the same treatment, so a build of the whole GUI test set is the real check that the shared type's member names and order suit every user.